Rich-text faces keep their laid-out text and reuse it until something it was made from changes. The check for that compares the font's raw style value, which does not match what the style actually does to the text. Two styles that read differently but mean the same, such as bold or italic, which the font description already carries, give different keys and force a needless relayout. The cache should turn on what the style really adds beyond the font description: underline and strike-through. While in this area, drop leftover unused plumbing from the text-layout helpers.

The reuse key for a rich-text face's layout is built in box_key. It takes the Pango font description string, the font colour, the raw font style cell, and then each entry in the styles series. The style cell goes in through add_cell as whatever value the face holds. The weight and slant parts of that style are probably already folded into box.description, so they reach the key twice. The only thing the style contributes to the drawing that the description does not cover is the line decorations.

So I want the key to carry the decorations directly. decorations_of(box.font) already gives the underline and strike settings the renderer uses. I will add those two values with add_raw in place of the style cell. Then the key changes exactly when the drawn result can change. A style spelled another way but meaning the same thing maps to the same key, and the layout is reused. I could try to normalise the style cell before adding it, but that would copy the logic that decorations_of already holds. Keying on its result keeps the two from drifting apart. One thing to confirm is that decorations_of handles a missing or non-word style without firing, since box_key runs on every reuse check. It probably does, because the drawing path depends on it too.

Two leftovers are worth clearing in the same place. read_box and face_layout take a text_instead pointer, and every caller I can find, draw_text and text_box_metrics, passes nullptr. That parameter also adds a branch to face_layout's reuse test, which skips the cache whenever it is set, and no caller ever sets it. Removing it leaves read_box always reading face_field::text. The cache condition becomes just "not rich, or no handles field". I still need to search the project for any other caller of face_layout or read_box that passes real text, and fix the declarations wherever they live.

line_of_i computes both a height and a baseline through out-parameters, and box_layout throws the baseline away. I will have it return the logical height in Pango units and drop the baseline query. The spacing code then becomes a single max of that height and box.spacing times PANGO_SCALE. The uniform line height it inserts stays the same. The layout is still unreffed before returning, and the height is read before that, so nothing changes in lifetime.

On edge cases: a face with neither underline nor strike must produce the same key every time, which add_raw on plain values gives. Flipping underline alone, or strike alone, must change the key. That matters because the two are written next to each other, and any mix-up between their order and width would make them collide. Colour and the styles series keep their place in the key, so other kinds of invalidation are untouched.

For tests I would lay out a rich-text face that has handles, and confirm the layout is reused when nothing changes. Then I toggle underline and check that the text is laid out again and drawn with the line, and do the same for strike. I also change the style to an equivalent form that adds no decoration, and check that the kept layout survives. Finally, a spacing test should show that lines are no shorter than one line of "I" and no shorter than the set spacing.